The time repair goes wrong on very large times. When a stream's times start above the signed 64-bit range, the first packet comes out unchanged, but later handed-out times are built from the clamped reading. The output then jumps instead of continuing from where it was. Near the top of the signed range, adding a step to the last handed-out time can also overflow a signed integer. Handed-out times should continue smoothly in 64-bit unsigned arithmetic, wrapping if needed, while the pace checks keep working as before.

Today `Map` turns each incoming time into a signed `read` with `Signed`, which the member comments call the time as read. It then keeps `last_sound_`, `last_out_` and `offset_` all as `std::int64_t`. On the first packet it returns `time` unchanged but stores the clamped `read` in `last_out_` and sets `offset_` to 0. Every later value is `read + offset_` or `last_out_ + step_`, cast to unsigned, so anything that clamped loses the link to what was actually handed out. Those signed additions can also overflow near the top of the range, which is undefined behaviour.

My fix is to split the two roles. Pace judgments stay on the clamped signed values, so `last_sound_`, `step_` and `InPace` keep their signed inputs. The handed-out side, `last_out_` and `offset_`, becomes `std::uint64_t`, and its arithmetic is done modulo 2^64. On the first packet `offset_` becomes `time` minus the clamped read, so `read + offset_` gives back the original time. Sound packets, repaired packets and the "stream moved" branch then all do their additions and subtractions in unsigned arithmetic. Widening to a larger integer type seems unnecessary: the pins probably only take differences of these times, so wrapping is harmless, and I'll note that in a comment. The member types in the class declaration have to change too. The `behind` optional is just an extra name, so I drop it.

Tests should cover a first time above the signed maximum followed by a missing packet; the output should be that time plus the step, wrapped. A run that starts just below the signed maximum and crosses it through repairs should wrap cleanly. A time jump that triggers the "moved" branch should continue from the last handed-out value.